The key server only writes verification links to the request log, and grant recipients hear nothing. Accounts should get real mail (verification links, notices of shares, invitations to addresses without an account), and changing one's own user record should require the current password.

Today the handler fixture builds AccountService from the store, config and RequestLog, and ApiHandler from the store, accounts and config. Once account and API code send mail, both need a shared mail sender, so the fixture must construct one from the store, config.mail and the log, and pass it to both. Declaration order matters here: members initialise in declaration order, so the mail sender must be declared after store and log and before accounts and api. Without a [mail] section, messages probably still go to the log, so the portal tests that pull the verification token out of logText keep working.

PATCH of one's own record is to require proof of the password, as the real client sends it. Rather than repeating that in every test, I'll add a fixture helper that puts "digest-of-" plus the session email into current_password and patches /users/{id} with the session's authorization. Tests should pin that an own-record patch succeeds with that field. They should also check that the same patch without it is refused.